The gradient triangle fill rounds its fixed-point start values and per-pixel steps with std::llround for every span and channel, and that library call is an avoidable cost in a hot loop. I want the same rounding, halves away from zero and identical to std::llround for every input, without the call.

In gradientTriangle each channel's start and step is scaled by 65536 and passed to std::llround. The result must not change by even one unit, because the + 32768 half-bit and the per-pixel stepping depend on it. So I can't use std::lrint or std::nearbyint, which round halves to even in the default mode. I also can't use floor(v + 0.5), because the addition itself rounds. For 0.49999999999999994 it gives 1 instead of 0, and near large magnitudes it goes wrong too. My approach is to truncate toward zero with an int64 cast. The fraction v minus the truncated value is exact while |v| is below 2^52. I then add or subtract one when the fraction is at least one half, or at most minus one half.

At 2^52 and above every double is already whole. There, and for NaN (the negated less-than test catches it), I fall back to std::llround. The helper goes next to toPixel, and it needs <cstdint>. The test should check many random values against std::llround: exact halves, their nextafter neighbours on both sides, negated halves, 0.49999999999999994, 6e15, -(2^52+1), and large ldexp-scaled values.